When a file dialog or message box is confirmed with Enter, the key is pressed inside the dialog, and the dialog closes before the key comes up. The release then lands on the signature window, and the window acts on it as if the user had pressed the key there. An Enter can sign, an Escape can hide the window, and a Backspace can wipe a stroke, all without the user asking. The signature window and the view it sits in should act only on releases whose press they themselves received. A key typed directly into the window should still work.

Today the signature preview acts on key releases alone. While it is visible, Return or Enter accepts, Escape hides, and Backspace removes a stroke. While it is hidden, it declines the key so the release travels on. The existing test `KeyReleasesActOnceAndOnlyWhileVisible` sends bare `KeyRelease` events through `SendKey` and expects those sent while the window is visible to be taken. That is exactly the assumption that breaks with dialogs. A release says nothing about where the press happened. The Enter that confirms a dialog produces a lone release over the window once the dialog is gone, and the window treats it as a deliberate command.

The fix is to remember presses. A release should count only when the matching press arrived at the same place and nothing took focus away in between. I could filter on `autoRepeat`, or on timing after a dialog closes, but neither says whether the press belonged here. Tracking the press per key is the direct statement of intent.

Focus loss matters too. If the user presses here and a dialog steals focus, the release that follows must not act, so a `FocusOut` should forget pending presses. The page view forwards children's key releases as key-ups, and it needs the same rule. Its test expects that a press here released in the dialog leaves no pending press for the next release here. The view-level signing path through `OnKeyUp` also needs checking, so a stray Return over the viewport does not call `InsertInk`.

For the tests in this file, the current visible/hidden test should switch to a helper that sends a press and then its release, named `TypeKey`. Otherwise it would fail under the new rule even though its intent has not changed. The hidden case then checks that a full keystroke is still declined. The Key_A case checks that an unrelated key is still not taken.

A new test should loop over Return, Enter, Escape and Backspace. For each key it first sends a release with no press, which must not be taken. It then sends a press followed by a `FocusOut` and then the release, which must also be ignored. In both cases the window stays visible, the single stroke remains, and the accept handler is not called. After that, a real keystroke must still act: Return and Enter hide the window and accept once while keeping the stroke. Escape hides without accepting. Backspace removes the stroke and leaves the window shown. Using `SCOPED_TRACE` on the key, and resetting the strokes and handler each round, keeps the cases independent.